The K-line end-to-end tests start a station that runs the whole trading day up to 15:10 before it prints its port. Under sanitizers on a busy machine this is slow enough to time out. The tests should start quickly and reliably, and still compare the chart against a matching history export.

Right now this test launches the station through StationLauncher with only the clock, freeze and date arguments. Before the station names its port, it has to bring the simulated day up to 15:10 for its full default set of shares. The test then runs a second, separate yilan-station process with --export-history SH600000 to get the CSV that the calculator reads. The launcher's wait, which allows 30 s, is probably the limit that fails in sanitizer builds.

I'll pass --shares 61 in kStationArgs, which probably runs a smaller universe of shares, and give the same argument to the export command. If the two invocations differ, the exported history could stop matching what the chart pane shows, and the comparison would break. The sibling params, export and drawing tests need the same edit. Raising the launcher deadline to 120 s covers what is left. The test should still confirm that the pane readouts equal the calculator's values from the CSV.